The window opens videos and ordinary pictures, but it cannot open the TVC's own files. A .kep, a .cas that Pelorin wrote, or a .vram dropped or chosen in the open dialog is refused as "holds no video this program can decode", even though pelorin-convert can already convert them. Such files should open like a picture, in their own TVC mode, and be converted with the palette registers they carry. When one of them is malformed, the warning should give the reader's reason rather than the generic video message. The open dialog should offer these file types.

Today Form1 hands every chosen path to the video device through OpenVideo. It treats the file as opened when the MCI mode text is non-empty. If not, ReportOpenFailure unchecks Check1 and always warns that the file is missing or holds no video. The open dialog filter lists only video and picture extensions. Nothing in the form knows that a file can have a TVC mode or its own registers, so HScroll1_Change converts with whatever palette the picture menu picks, and with none when it picks none.

The frame decoder is the natural place to slip a non-FFmpeg source in. It asks a process-wide PictureSourceOpener before FFmpeg, so I install one from the form rather than teach the decoder about TVC formats. The opener needs form state: the mode selected under "TVC MODE" for a .vram, and Pic1's scale size. So the form installs it at the end of the constructor. The opener captures `this`, so the destructor must reset it to an empty opener first. After that, files open with FFmpeg as they always did. The opener records the file's mode, the colours of its registers and any read error on the form. OpenVideo calls AdoptTvcFile after a successful open, which switches "TVC MODE" to the file's mode. On a failed open it clears m_tvcFileMode so a stale mode is not kept.

In HScroll1_Change, the file's palette applies only when the picture menu chose none (`!options.palette`), so an explicit choice still wins. TvcFilePalette returns null unless the mode matches the file's mode, a video path is set, and a method is checked. It also returns null when the colour list is empty or equals the mode's default colours, so a file carrying the default registers converts the usual way. ReportOpenFailure warns with "Cannot open "%1": %2." when m_tvcOpenError is set, and otherwise falls back to the old message. The opener clears the error at the start of every open, so a later bad ordinary video does not show an old TVC reason. The dialog filter gains "TVC files (*.kep *.cas *.vram)".

Tests should check several cases. A .kep with non-default registers opens, switches the mode, and converts with its registers unless a palette is chosen. A .vram opened with no mode selected fails with the reader's message. A bad .cas shows its specific reason, and a bad ordinary video afterwards shows the generic message. Opening a normal video after a TVC file leaves the mode alone and uses no file palette.